The scan's page tally currently gathers, for every page it counts, which null bits the data records have clear. That work and the bitset it fills are paid on every page of every table, even though only some reads ever ask which columns hold a value. I want this question answered on demand instead. A caller should be able to get these bits for one page or for a run of a table's pages, and a run read should stop once every column the caller cares about has been seen with a value. Page counts must stay as they are today.

Today `PageTally` carries a `ValuedNullBits` member, and `TallyPage` fills it while walking the records. It reads the first 64 null bits as one word where it can and falls back to byte-by-byte reading for wider records or for bitmaps near the page's end. `ValuedNullBits` itself lives in the header beside `PageRunRecord`, next to the per-run tallies that its comment says are held in memory beside kxd.tak. So every tallied page probably drags along sixteen 64-bit words and the gathering loop, whether or not anyone wants them. I plan to take the bitset out of `PageTally` and move the struct into this header, next to the record-reading functions that fill it.

The page-level entry point, `AddValuedNullBits`, has to take exactly the pages and records a count takes. If it did not, the bits would disagree with the counts. So I am pulling the page checks out of `TallyPage` into `CountUsesPage`: the id matches the offset, the compression tables parse (with `state` reset afterwards), and the slot count is one a page can have. The record filter becomes `IsFixedVarDataRecord`: primary, forwarded and ghost records without the CD flag. `TallyPage` and the new function then share these checks instead of copying them. The record-level helpers take "Record" in their names so they do not clash with the page-level function. The run-level `CollectValuedNullBits` reads pages the way `CollectRecordShapes` does and quits once `valued.HoldsAll(wanted)`. It should probably test that before each read, so an empty `wanted` reads nothing.

That needs `HoldsAll` and `Empty` on the struct, plus `Set` for building a wanted set from column hids. `Set` ignores hids outside 1 to `kValuedNullBits`, matching `Holds`, so an out-of-range hid neither writes past the array nor is ever reported. The old `Add` merge goes, since nothing merges per-page tallies any more; callers of `tally.valued` and of `Add` elsewhere still need a look.

The test moves from `TallyPage` to `AddValuedNullBits` and keeps the existing cases. One-word and byte-wise reads must agree. A record of 70 columns is read byte by byte, and so is a bitmap in the page's last 8 bytes. Padding bits past the column count are not taken, and ghost records count while stubs give nothing. I will add pages the count passes over (a wrong page id, a claimed but unparseable compression, an impossible slot count) and check that they give no bits, just as `TallyPage` leaves them unused. A run test should pin down that reading stops once the wanted bits are held.